Today, if an instrument does not answer when the headless station starts, the whole station fails to build and the device never comes up. The device should come up in FAULT instead, saying which instrument failed, and Init should be able to retry the instrument links. The links can then be reopened on the same ports or on different ones, without restarting the process or stacking up duplicate ring-current polling.

Right now connectInstruments opens the monochromator, motor drive and both electrometers. It also starts two timers on station.ctx.timers for the ring current, one at the ring interval and one at RingPoll::kStepMs, and throws away the ids the timers return. closeInstruments only sends the monochromator its close. Nothing lets go of the links. So connecting a second time, as Init must, would leave the old ports held and would start a second pair of ring timers next to the first. To fix this, connectInstruments keeps the timer ids in a vector on the Beamline. A new disconnectInstruments then drops each link that is connected, stops those timers, clears the vector and disables the ring.

I deliberately skip the "CLO" that closeInstruments sends. By the time of a reopen, the device on the line may be a different one, or a silent one, and the run would then wait in vain for its reply. The open that follows probably copes with a controller left open, but I should check that. Each disconnect is guarded by its own connected() check, so a partial earlier connect is fine. The header has to declare the new function. The Beamline needs the ringTimers field and an include of vector.

A test should confirm three things: reconnecting leaves exactly one pair of ring timers running, a link left unconnected is not touched, and a device that starts failing after some healthy replies ends in FAULT rather than losing the station.